When several pictures are added at once and the background picture list can't be saved, the add operation stops after the first file and shows an error. The remaining chosen files are never copied or listed. Adding should instead continue through every chosen file, and the user should be told about the unsaved list only once.

Right now btnAddClick loops over the chosen files. For each one it copies and converts the file, appends the item, and then calls writeListFile. That call shows an AppMessage on failure, and a false result makes the loop return. With a list file that can't be replaced, the first file gets added, a message appears, and everything else the user picked is silently dropped. The write failure is about the list, not the current file, so it shouldn't abort the batch. Skipping via continue alone would fix the abort but pop one dialog per file.

My plan is to give writeListFile a report parameter that defaults to true, so the other callers keep their message. Inside the loop I write quietly and only remember whether the latest write failed. After the loop, if the last write left the list behind the view, I call writeListFile once more with reporting, which retries and tells the user. If a later write succeeds, the earlier failures are covered, because each write saves the whole list. The test should make BGPicList.ini a directory, add two files, and check three things: both names are listed, the second picture exists in the pictures folder, and exactly one message was shown.